When the printer's answer to a receipt cancel is lost, the driver still thinks the receipt is open. The same happens when a link test runs during an open receipt and gets no answer. The printer may already have cancelled the receipt. The driver can then put the next sale item into no receipt, or print an end for a receipt that is gone. After a lost cancel answer, the next receipt call should finish the cancel.

Today TReceiptDoubt covers a doubtful '!' (Begin) and the '#' that drops an empty receipt (Check). In one branch, TReceiptState moves to Closed when the receipt is open, has no items and has no doubt. A cancel whose answer never arrives falls into none of these cases, so the receipt stays open with no doubt recorded. The link test's '#' has the same effect, since the printer may have heard it and cancelled. I am adding a Cancel doubt. Its meaning is that one more answered '#' leaves the receipt cancelled, whether or not the first one got through. LinkTestUnanswered sets this doubt only while a receipt is open and no other doubt is already pending, so it does not overwrite Begin or Check.

Elsewhere, SettleUnopened needs a branch that sends '#' again. An answer, "not begun", or a NAK for a receipt with no items closes the receipt; any other refusal settles it as still held. SendCancel must set the doubt when the link fails. ReceiptEnd has to finish the cancel and return 210, and its description should say so. Tests should cover the printer going off at each byte of '#', followed by a sale, another cancel, an end or the next sale. Each case must give exactly one cancel and nothing printed outside a receipt.